When the event log is flooded with the same lines over and over (for example a night of failed connections writing identical error and disconnect lines every tick), the box keeps its picture and is not repainted. That part is good. However, it still lays out and shapes every repeated line on each pass just to work out its scroll range, and that is wasted work. Repeated lines should not be laid out at all. The log's scroll bar must still match a plain text box exactly, including when the log is at its line limit and when a line wraps.

Today `EventLogLayout::settle` finishes every pass the same way. It emits `documentSizeChanged(documentSize())`, requests an update, and then deals with the scroll bar. The box answers that signal by working out its scroll range from the lines that fill its page from the bottom. To learn each line's height it lays the line out, which means shaping its glyphs. So even on a tick where the picture is held and nothing is painted, the newest lines get shaped again. That is exactly the cost that holding the picture was meant to avoid.

When the picture is held, the lines on the page are the picture's lines and are as high as they were before. The page therefore stays the same, and only the range grows by the lines just added. In that case I can set the scroll bar's maximum myself to `document()->lineCount()` minus the page step, clamped at zero, and skip the signal. This only holds when the box does not use `centerOnScroll`, which changes how the range is computed, and when the document width has not changed since the box last worked out its scroll bars. A width change rewraps lines, so their heights can no longer be trusted. I'll record that width in a new member whenever the signal is emitted, and fall back to emitting otherwise. Forcing the layout lazily or caching heights per block would be heavier. The held state already tells me the answer.

There are edge cases the test has to cover. At the line limit, blocks drop off the top while new ones arrive, so the range should stay put rather than grow. I want a row with a small maximum block count to confirm that `lineCount()` minus the page step still matches the plain box. A line long enough to wrap takes two lines of the box. Whether the document's line count for a block that was never laid out agrees with what the plain box computes is probably the shakiest assumption, so it needs its own row.

The existing test only compares pixels, and pixels would not catch a scroll range that is off by a line. I'll turn it into a data-driven test with the rows "a log growing", "at the line limit" and "a line that wraps". It will apply the limit to both the log and the plain box beside it, and add an extra wrapping line to each tick when the row asks for one. After each tick the test compares the scroll bars' maximum, page step and value, as well as the picture.

To pin down the point of the change, the test also checks the last block's layout. After the first tick it has lines. On the later, repeated ticks its `lineCount()` is zero, meaning that block was never laid out. The existing checks stay as they are: nothing is painted after the first tick, and `drawnAnew()` remains 1.